The barcode document can't be used as a plain value today. Building one reads the profile, fills the working gaps, and writes the program's version and path. Destroying it writes the whole geometry back. It keeps a reference to the profile and rereads the Codabar check method on every encoding. So it can't be copied, it can't be made without touching the profile, and parallel workers in a kestrel-cli batch can't each draw their own copy. The document should start as plain defaults. Loading, storing and recording the program should each happen only when the program asks for them. The Codabar check method should be supplied by the caller.

Right now the CBarCodeDoc constructor takes a Profile, the WorkingGaps and the program path. It reads every Code setting, fills the gaps, and writes Main/Version and Main/Path. The destructor writes CodeHigh through Code39GapX back in a fixed order, with NWidth stored one lower. The profile_ member exists mainly so Encode can read CodabarCheckDegit when the type is Codabar and Check is set. Copying is deleted because of that member and because of the destructor's side effect. That coupling is exactly what blocks batch workers from each holding their own document.

I considered keeping the reference and only making the destructor's write optional. The object would still be uncopyable, though, and a shared profile read during encoding is what the workers must avoid. So I'm dropping the member entirely and giving the class a defaulted constructor. Three operations replace the implicit behaviour. Load takes a const Profile and the gaps. Store writes the geometry in the same order the destructor used. A free RecordProgram writes the version and path. Encode, ModuleText, Recomplete and Serialize will take a CodabarOptions, and only its checkMethod goes into the settings, under the same Codabar-and-Check condition as now. The caller reads those options from the profile when it wants them. That keeps "the options sheet may have changed it" working as long as callers reread before each call.

Every caller has to change. The window probably needs to call Load, RecordProgram and Store itself, with Store at normal exit. This robustness test loops over random settings and rewrites CheckDegit each round, so it has to pass ReadCodabarOptions(profile) on each call to get the fresh value, just as the old code did internally.

Tests should pin down several things. Load performs no writes. RecordProgram writes only Main/Version and Main/Path. Store writes the geometry in the old order, so the full write log is unchanged. The Codabar check method still follows the profile whenever the caller rereads it. This test's existing invariants should hold unchanged: a refusal keeps the sequence, the module text stays within 1535, and the stored archive length matches ModuleTextLength.